In the test code, one declaration packs two strings with different initializers onto a single line after a ternary. That is easy to misread and awkward to diff. Each variable should get its own declaration so the test reads plainly. The test's behaviour must not change.

In the FileImageIsFat32AndChangesGoBack test, the loop over FILES builds two strings from one const std::string declaration. The first is shown, a ternary that maps README.TXT to the mdir-style "README   TXT" form. The second is sized, which wraps the file size in spaces. Because sized follows a comma right after a ternary, a reader can easily take it for part of that conditional. It also makes the line long. The code is correct; it is just hard to read. A similar cleanup probably belongs elsewhere in the suite too, such as the long popen call in the local HTTP server helper, which can get its command string as a named local first.

I am splitting the declaration into two separate const std::string lines with the same initializers. I am not reworking the ternary or adding a helper, because the goal is only legibility. Both values and the any_of lambda that captures them stay exactly the same. No new test is needed. The existing test passing as before is the check that nothing changed in behaviour.